Opening an existing store file can fail as if the file were incomplete when another process is adding records to it at that moment. The size on disk and the page count in the file's header can be taken from different states of the file. Opening should not report a false failure while another process writes. The tests need a second process that keeps growing the file, so that this case can be exercised.

Today the open path reads the file's size in CheckFileOnDisk, before the engine is even opened. Much later, CheckComplete compares that size with the header's page count. Any commit by another process in between can make the two disagree. I plan to take the size inside one read transaction, together with CompareSchema, CheckComplete and CheckCollationStamp, so nothing can commit between reading the size and reading the header. I could instead retry or loosen the comparison, but that would only hide the race. The read lock removes it.

To test this I need a writer that grows the file while the test opens it. The helper today clears the record, sets PARAMETRE from argv[3] and calls TryAdd once. I'll accept an optional fifth argument, a count. With a count, the helper adds that many records, keyed argv[3] followed by the index, each carrying a 3000-character value so the file grows with every add. It stops at the first result other than kNoError. A count of 0, or no fifth argument, keeps the single-add behaviour, so existing callers see no change. atoi turns a non-numeric count into 0, which probably needs no special handling here. The exit-status rules and the TryAdd message for failures other than a duplicate key should work unchanged for the loop. The usage text and the header comment need updating too. The aggregate initialiser depends on the record's field order, which I still need to check against the record type. A test should start the helper with a large count, open the file repeatedly while it grows, and expect no incompleteness failure.